Setup and the components it loads by name (COM servers being registered, plugin DLLs) resolve libraries through the default Windows search order, so a DLL can come from the working directory or another unintended folder. Setup should look for implicitly loaded libraries only in the system directory, while named components still load from their given path.

RegisterServer currently loads the server with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It suppresses critical-error boxes via SetErrorMode, reads GetLastError straight after the load, then restores the previous mode. The plugin loader in TExecDll uses plain LoadLibraryA. I am narrowing the process-wide search to system directories at the top of RunSetup. After that, every place that loads a file the user or script names should go through one shared helper that takes the path and flags, so the rule lives in one spot and is not scattered across raw API calls. Here I keep LOAD_WITH_ALTERED_SEARCH_PATH so a server's dependencies sitting beside it still resolve.

The error handling around the call must keep its order. The helper has to leave the load's last error intact, because loadError is captured immediately afterwards and feeds the failure trace. It also must not reset the error mode itself. Relative paths still need a look, since the altered-search flag is meant for full paths.

Tests should cover these cases:
- registering a server whose dependency sits in its own folder still works;
- a missing file still fails quietly with the right error code;
- the previous error mode is restored.